Every place that reads a run file from disk and fingerprints it does so on its own: it reads the file's head up to a fixed size limit, then hashes those bytes separately. That includes the process report in the form. The hash of a run should come from one shared read, so that the report, the archive and the command line always agree on a run's identity.

Right now gatherProcessReport calls readFileHead on m_runPath with kTimeFileBytes + 1. It checks that recordFromFileBytes of those bytes still equals m_record. If the file no longer holds this run, it falls back to dataFileBytes(m_record). Then it hashes with Archive::sha256Of. The command line, the verdict recording and Archive::findFile each repeat that same read-and-hash pattern, so the size limit and the hashing are copied in several places. I'm moving all of them onto readRunFile, which fills a RunFile carrying both the bytes and the sha256. The form should follow suit rather than keep its own path.

The one case the form needs beyond the others is the fallback. When the file is missing, unreadable, or holds a different run, file.bytes has to become dataFileBytes(m_record) and file.sha256 has to be recomputed from those bytes. I'll use sha256Hex for that, assuming it matches what readRunFile produces; that still needs a look. I keep a bytes reference to file.bytes in case later code in the function still uses bytes. A test should check two things. A saved, unchanged run must give the same sha256 as the archive's addRun for that file. A run that was edited or never saved must give the hash of its dataFileBytes and be labelled as unsaved.